The puzzle test header keeps its own recorder for message boxes, which duplicates the one the selection tests already use. Each generation test class also repeats the same temporary-HOME setup and message-handler wiring. The generation tests should share one setup and one message log, so that the duplication goes away and failed message checks are easier to read.

Right now PuzzleFixture has its own MessageLog, with Entry fields message, explanation and showCancel and an Install() that sets the Preferences message handler. The word search, free format and puzzle attempts tests each declare a QTemporaryDir and that log, point HOME at the temporary folder in initTestCase, reinstall the handler in every init, and clear it in cleanup. Checking a single expected message takes four separate assertions. SelectionFixture already has an equivalent MessageLog (shown, answers, install, clear), so I'll delete the copy here and include SelectionFixture.h. That way the test classes can reach the shared log through this header.

I prefer a shared base class over a helper macro for the repeated setup. It holds home_ and log_, sets HOME and installs the log once per test case, and clears the handler at cleanupTestCase. Each test's init then only clears the log. Message gets operator== and a toString, so QCOMPARE against a one-message list prints a readable diff when it fails. The call sites need log_.entries changed to log_.shown. The test to pin down is that the error paths produce exactly one message with no Cancel button, and with an empty explanation except where the selection lacks variety.